Checking and extracting a package is slow on large packages. Each of them runs its own loop that feeds the bzip2 decompressor 4096 bytes at a time, so decoding uses a single core, and the logic is duplicated. Large multi-block packages should decode faster on a machine with spare cores. The results must not change: the same reports for damaged or unreadable input, and the same byte counts. There also needs to be a benchmark showing decoding speed with one thread and with two.

Right now check_package and extract_package each build an io::bzip2_decompressor with a 4096-byte buffer. Each reads the source in chunks, counts the compressed bytes and pushes them through write in a loop, and they differ only in how they fail. check_package throws bzip2_error(BZ_DATA_ERROR) when nothing is consumed. extract_package raises unexpected_error and calls close only when something was read. So decoding is serial and written twice.

I am moving the decoding into one shared decoder. It takes a stream and a callback for output chunks, and it fills in a result with the compressed byte count and whether the read failed. The number of worker threads can be set, and setting it to 0 gives the default. A bzip2 stream is made of independent blocks, so the decoder can split them across threads. The output still has to reach the callback in order and in chunks of at most 4096 bytes, because package_sink relies on that. Both callers become thin wrappers. check_package must still record the compressed count when decoding throws, so the bzip2_error path reports the same numbers as before.

The hard part is damage. With several threads, an error in a later block could surface before an earlier one. A single-thread decode would report the first error, so a parallel decode must report that same first error, not whichever block failed first. The fuzzer should flip a bit in the compressed data chosen from the input. It then compares the code, reason, compressed size, archive and entry count from check_package with one thread and with two. For the speed side, I add a benchmark that decodes roughly 12 MB of generated text compressed with bzip2 -9. It runs in memory with 1 and 2 threads, measures real time, and resets the thread count to 0 afterwards. The test helpers for building archives move into a shared fixtures header.